Record windows that write into the caller's transaction, such as the patient card's clinical editors, leave the card's list stale after "Kaydet" or "İptal". Chained records (examination, vaccination, parasite treatment) also need their follow-up written as part of the same save.

Today `RecordDialog::save()` calls `applyUpdates()` and commits only under `CommitsOwn`. It then always calls `refresh()`, which re-reads just the current row, and closes. `reject()` cancels the updates, but only an owning window rolls back and calls `fullRefresh()`. A window left to the caller's transaction never re-reads the list, so the card keeps showing what was there before. My fix is this: an owning window keeps the commit plus row refresh, while a non-owning window calls `fullRefresh()` on save and on cancel. I also document that if the write throws, the window probably stays open with the row as typed, because `accept()` is never reached.

Chained editors have to post more than the row, for example through `saveWithFollowUp`. `afterSave()` is too late for that, since it runs after the commit and refresh. So I split the posting step into a virtual `writeRow()` that runs before the commit, and `ChainEditor` overrides it. A test should check that the override runs before the commit, that both branches refresh as intended, and that a view-only window does nothing.